When an experiment has several responses, the analysis reports each response's optimum on its own and gives no single recommended setting that balances them. Users need a combined optimum, built from desirability settings they supply per response, so they can choose one run condition for all responses.

Today ApplySnSettings copies each response's S/N kind and target into the experiment, and Finish fills responses, signal means and noise models before attaching the engine. Nothing combines responses or reads desirability settings. So the desirability settings need to reach the experiment in the same place the S/N settings do. I'm calling ApplyDesirabilitySettings at the end of ApplySnSettings rather than from a separate call site, so that every path that applies S/N settings also applies and checks desirability.

In Finish, the combination runs after FillResponses, FillSignalMeans and FillNoiseModels, because it needs each response's verdict and optimum. It only runs when there is more than one response. With a single response, analysis.combined probably stays at its default and the single response's own optimum stands. Tests should cover two things. First, a one-response analysis must leave combined empty. Second, a two-response analysis must fill it. I also want to check that invalid desirability settings are rejected when the settings are applied.